In the round window's results table, every column is shortened in the middle when it does not fit. That suits file paths, but not the broken-rules column: its beginning names the rule, and cutting the middle hides which rule broke. That column should keep its start and cut at the end, since the details pane shows the rules in full. Also, the splitter between table and details opens with no set proportions; the table should get most of the height from the start.

At the moment m_table->setTextElideMode(Qt::ElideMiddle) applies to the whole table. That is deliberate for the file columns: two files of one driver differ at the end of their paths, and the tool tip holds the whole path. The broken column, RoundResultsModel::broken, gets the same treatment, so a long rule text loses the part that identifies the rule. The view has only one elide mode, so I can't change it for just one column there. A delegate for that column can override it. I'll subclass QStyledItemDelegate, call the base initStyleOption, then set option->textElideMode to Qt::ElideRight, and install it with setItemDelegateForColumn, with the table as parent. The other columns keep using the default delegate and the view's ElideMiddle. Painting still goes through the base delegate, so the text has to come from the model's display role, which it probably does. I'll leave the details pane as it is, because it already shows the rules whole.

Separately, the splitter has stretch factors of 4 and 1, but those only decide how extra space is shared. I'll give it explicit starting sizes of {400, 90} so the table starts clearly larger. setChildrenCollapsible(false) still protects the smaller pane. A test should check that a long broken-rule text ends with an ellipsis and keeps its start, while the path columns still elide in the middle.